When a UDP sensor datagram comes in, its kernel receive time is converted to race time using separate reads of the wall clock and the race clock. If the thread is held up between those reads, for example on a busy machine, every passing in the batch shifts by that delay. Passings should keep their true time even when the reader is delayed.

Today readPending reads the race clock through laps_.clock().nowUs() and then calls RealtimeNowNs() separately when it calls RaceClockTime. Any stall between the two reads gets folded into the offset between the clocks, so a passing can move by however long the thread was held. My fix is to read the wall clock on both sides of the race clock and take the middle of that window as the moment of the race-clock read. If the window is wider than 20 µs, I read again, at most 8 times, and keep the narrowest window. Averaging several pairs instead would let one bad pair spoil the result, so I don't do that. A negative width means the wall clock stepped back between the reads. That pair is not used as a best width. It is kept only as a fallback, using the later read, if no pair is good.

I pass both clocks in as std::function so a test can run them on a simulated timeline. The header now includes core/clock.h for TimeUs. The tests should check a single 21 ms hold before or after the race-clock read, holds in several pairs, a 4 ms hold in every pair (where the error stays within about half the hold), and a one-second step back of the wall clock.